Some declarations and statements run well past the project's line-length limit, and these long lines are hard to read and to review side by side. The declaration of the call that fetches every game and series of a side at once is one of them. It should be wrapped to fit within the limit without any change in behaviour.

The declaration of GetBowledSide in the header sits on a single line that takes the side index, the two-dimensional games array bounded by MAX_POSITIONS and MAX_GAMES, and the series array. Together with the indentation, that puts it well beyond the project's line width. The same problem shows up in a fixture test's tuple comparison and in a season script's chained dialog calls and long message text. I'll wrap each of them: the series parameter goes on a continuation line aligned under the first parameter, and the long string is split into adjacent literals that concatenate to the same text.

I am only changing formatting. The signature, the array bounds and the constness stay exactly as they are, so callers and the definition need no edits. Renaming, introducing a typedef for the arrays, or passing a struct instead would shorten the line, but it would also change the interface, and that is out of scope. The existing tests should pass unchanged. The one thing to check is that the split message string still matches the message box text exactly.